Right now Ctrl+C or Ctrl+Q ends the client at once, even when the page editor holds lines that were never saved, so one stray key throws away the user's work. A quit key should be held back while the editor has unsaved changes, and a second press should still quit.

Today loop_run handles Ctrl_C and Ctrl_Q itself. It sets terminal.quit and breaks before on_event is ever called, so the application never sees these keys and cannot refuse them. The cleanest fix keeps that rule, which is that quit keys never reach anything else, and adds a Quit_Proc hook asked only for those two kinds. When the hook returns false, the loop keeps running and the key is dropped. It does not fall through to on_event. The hook defaults to nullptr, so every existing caller keeps the old behaviour without edits.

I don't want to route the keys through on_event, because then every app would have to re-implement quitting. On the app side, app_quit_allowed is probably the place to consult page_edit_holds with a quit leave. The header comment on loop_run needs to mention the hook.

A loop test should send Ctrl+Q, a rune, then Ctrl+C, with a hook that agrees only on its second call. It should check that the hook is asked twice, that the rune is the only key to reach the event callback, and that quit ends up set.